When a tool call carries a parameter the tool doesn't declare, the refusal quotes the unknown name in full. If a caller sends a huge key, the error message becomes just as huge. It also spends effort looking for a close match that can't exist. Long names should be cut short in the refusal, which should still list the parameters the tool takes.

Right now check_known runs through tool.params. It returns on an exact match, builds the comma-separated list of known names, and computes edit_distance between the unknown name and each parameter to offer a "did you mean" hint within two edits. It then quotes the whole name into the message. With a name thousands of characters long, the message repeats all of it. The distance computation also does work that scales with the name's length for every parameter, and no real parameter name is anywhere near that long, so no suggestion could come of it.

I'll cap what's repeated at 64 characters, measured with text::length and cut with text::slice so the cut doesn't split a multibyte character, and I'll add an ellipsis after the cut. A name over the cap also skips the distance search entirely. The list of known parameters still gets built. A test should send a 100,000-character name and expect exactly 64 characters plus the ellipsis, with no suggestion, followed by the usual list of parameters.